When a match ends and the highscore list cannot be saved, the error is shown to the user, but nothing else learns about it. The headless simulation still exits with 0. Scripts running simulations should get a file-error exit code in that case, so that a lost highscore does not go unnoticed.

Right now TSpiel::MatchEnde calls HighscoreSpeichern through a TDateiFehler built on meldungen_ and throws away the return value. The failure is reported as a message, and then the match simply counts as over. Simulieren in the simulation front end always returns 0 once the timing line is printed. So a caller cannot tell whether the highscore actually reached disk. I keep the result in a highscoreFehler_ member next to matchVorbei_ and expose it through a const accessor, HighscoreFehler(). The error has already been shown to the user, so the accessor only exists to be queried. Simulieren then returns kDateiFehler when the flag is set. I am assuming HighscoreSpeichern returns true on failure, and that needs checking.

The flag must be cleared in NeuesMatch, the same way matchVorbei_ is. Otherwise a failed save would stick to later matches. It stays false when highscorepfad_ is empty. A test should make the save fail and expect kDateiFehler. It should also check that a new match resets the flag.